The sources are not formatted consistently: some lines run past the project's column limit, some short function bodies sit on one line, include order varies, and wrapped argument lists are aligned differently from file to file. Reformat everything to one style, without changing behaviour, so reviews show only real edits.

Today this file has two spots that break the layout the rest of the code is moving to. In NotANumber, the QStringLiteral text starts on the same line as the opening parenthesis, with a different indent from the one the formatter uses. AddStatistic's signature is wrapped over two lines even though it fits on one. I am running the formatter over the whole project rather than fixing spots by hand, because hand fixes drift again. The message text in NotANumber, its arg order (key, path, stored) and the appended kNotBooked stay exactly as they are. Only whitespace and line breaks move.

The AddStatistic declaration in the header has to be joined onto one line the same way, so it still matches the definition. The tests, the form code and the statistics folder code get the same treatment: long asserts and loops are wrapped, one-line helper bodies are expanded, initializer lists are realigned, and unistd.h now comes before csignal. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatting check over the tree should report no differences.